Every hooked process currently pulls in the Zydis library just to read the first few instructions of each target, even though most functions begin with a small set of ordinary instructions. Loading an extra shared library into every protected process costs startup time and bloats what gets mapped. Zydis should be loaded only when a function's entry actually needs it, and hooking behaviour should stay the same.

Today decode_zydis.cpp handles everything about the entry: decoding it, relocating it, and scanning for branches into it. Zydis therefore has to be present from the start. Function prologues are very repetitive, though: push, pop, mov, lea, ALU and test with a modrm operand, endbr64, plain relative jumps and calls, and ret. I plan a small hand-written decoder for exactly those forms, decode_common. It fills the same displaced_instruction fields the relocator already consumes (length, kind, condition, disp_offset, absolute) and reports whether the instruction ends the flow. When it returns false, the caller falls back to Zydis, which a new loader opens on demand. I prefer this to writing a full decoder. Anything unusual still goes to the proven one, so correctness on rare encodings does not depend on my table.

There are edge cases to watch. Prefixes such as REX and 66 need care. A RIP-relative modrm must set disp_offset. Length must never exceed `available`, and when in doubt the decoder should refuse rather than guess. The layer test that expects every bundled library to be mapped has to exclude libZydis.so, since a Python run probably never needs it now. Unit tests should compare decode_common against Zydis on a corpus of prologues and confirm that unknown forms return false.